Transfers today take bytes as fast as the server sends them, and nothing can hold a download back. We want the engine to accept an optional limiter that decides when each transfer may receive more data, applied to every later transfer including the blocking fetch, so bandwidth can be throttled or shared across concurrent downloads.

Today each TransferSlot's write callback passes every chunk straight to take, and prepare resets the per-transfer state with no notion of anything outside the slot. The receive buffer is fixed at 256 KiB when the handle is configured. To throttle, I give the slot a pointer to a ReceiveGate that prepare stores, plus a held flag. When the gate refuses a chunk, onWrite returns CURL_WRITEFUNC_PAUSE and sets held. libcurl keeps those bytes and hands them back after a resume, so I don't buffer anything myself. The engine probably has to watch held slots and unpause them later. That part is in release and the rest of the engine and still needs a look.

Chunk size matters too. If the gate wants small reads, a 256 KiB piece defeats it, so ConfigureEasy caps the buffer at the gate's readBytes. libcurl only takes a new size on a handle that has never run or ended cleanly. So the slot records the readBytes it was made with, and freeSlot re-equips a handle whose value no longer matches instead of reusing it. Tests should pin down four things: a refused chunk arrives later and intact, the buffer follows the gate, a changed gate rebuilds idle handles, and setReceiveGate is refused mid-transfer.